The process-wide engine settings, such as quieting the image library's messages and taming the engine's in-call OpenMP parallelism, only take effect once the first recognition runs. Images decoded before that run without them. Callers need to apply these settings up front, before any decoding.

Today prepare_process_once sits in the anonymous namespace and runs only as the first step of recognize_lines. It uses a static std::once_flag to make one-time process settings. One deals with the engine's OpenMP parallelism, which the comment says costs more than it gains. Another is setMsgSeverity(L_SEVERITY_NONE). Decoding happens before recognition, so the first image decoded in a process, and any image that never reaches recognition, is handled with default severity and can emit library messages.

I'll close the anonymous namespace around this function, rename it prepare_engine_process and declare it in the header. The declaration's comment will say it must be called before any image is decoded. Then I'll reopen the namespace for the engine-initialisation helpers that follow. recognize_lines keeps calling it, so callers that forget are still covered for recognition, and call_once makes repeated calls harmless, including concurrent ones. The decode entry points, or whatever drives them, probably need to call it first; those call sites still need a look. A test should decode a malformed image before any recognition and expect no library output. It should also confirm that recognition still works when the function is called explicitly beforehand.